Several source files break the project's layout rules. Some lines run past the column limit, long calls and loops wrap in different ways from file to file, and wrapped boolean conditions are aligned differently. Bring this file, and the others like it, into one consistent style so the formatter's output is stable and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. No statement, query text or condition changes. In this file, the range-for over the three `Tabla` entries (Monedas, Billetes, Sellos) sits on one line that is too long. The `openRecordset` call in `fotosEnUso` wraps with its arguments hung under the opening parenthesis, so the built query string ends up deeply indented. In `esNombreFoto`, the wrapped `&&` clause is aligned under the operand after `return`, not placed at a plain continuation indent. The other files have the same issues: long `openRecordset` and `scalar` calls, `&&` conditions, and `+` concatenations of `QStringLiteral` SQL.

I want the formatter's current settings to decide every wrap, with no hand-tuning. Long initialisations then break either before `=` or after the call's opening parenthesis. Calls move their arguments to the next line. Binary operators lead the continuation line at a fixed indent. The range-for splits after the colon. I am not rewriting anything by hand beyond what the formatter produces. The string literals, the `.arg` chains and the `valores` and `{schedule}` bindings must stay the same token for token, because the SQL has to stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences. The other call sites probably need the same pass so the codebase ends up uniform, not just this file.